On the spread plot, the x-axis labels of the trend bins are always placed every 20 % from no change. On a narrow plot, or with a wide "to x" range, they crowd and overlap. The labels should thin out so each one stays readable, and -100 % should stay labelled.

SpreadXLabels today steps by a fixed 20 bins, with 1 % per bin, counting from bin 100, which is no change. It knows nothing about pixel widths, so the drawing loop puts text on top of text when xPerPct is small. I'll give it an optional fits(step) predicate and try 20, 50, 100, 200, 500, 1000 in turn, using the first one that fits. Only 20, 50 and 100 of these divide 100, so -100 % stays on the scale only at those steps. If none fits, 1000 is still used. With the default empty function, current callers get 20 as before. The header needs <functional> and a default argument.

In the drawing code, I measure the widest label at the default step and accept a step when step × xPerPct leaves at least that width plus one blank. Tests should cover a predicate that accepts only steps of at least 30, which should give -100 % through 200 % in 50s. They should also cover one that always fails with xMax 10, which should leave "0%" as the only label.